At start-up the host prepares two recovery files, TavrelBackup.qmpl and TavrelLast.qmpl, in the recovery folder. If something such as a link to another file has been put in place of either one, the song list is written through it and overwrites a file that the program does not own. The host should refuse such a recovery file. It should then use neither recovery file, write nothing through the link or anywhere else, and make the refused path available so the refusal can be reported. A normal start should continue to work as it does now.

PrepareRecoveryFiles creates the recovery folder and builds the two paths. It sets backupPath and lastSessionPath from them without checking what is at those names. It then copies the backup into the last-session file with replaceFile. If either name is a symlink, or a dangling link pointing at a name not yet taken, both that copy and every later backup write go to the link's target. The plan is to check both files before either path is taken, using isOwnRegularFileOrMissing. On a failure I record the path in refusedRecoveryFile, clear both paths and return. I clear both rather than only the bad one because a half-working pair would let the last-session copy run from or into the wrong place. Empty paths already mean "no recovery" to writeSongListFile, which returns false for an empty target. The copy into the last-session file also gets LinkHandling::Refuse, so a link that appears after the check still fails, and writeDocumentText refuses in the same way.

The test needs a GetRefusedRecoveryFile accessor on the host, next to GetBackupPath and GetLastSessionPath. It plants a link to a file outside the folder in place of each name in turn and puts ordinary text in the other name. After CreateHost, the test expects the refused path to be reported and both paths to be empty. It then adds a song and destroys the host, which would normally save. The linked file must still read "theirs", and the link must still be a link. The recovery folder is wiped and rebuilt for each round. At the end the test removes the last link and starts again, and expects no refusal, which shows that a clean start is unaffected.